The service installer keeps its state in two places at once. Functions take the installer's state record as a parameter, but some fields are still read and written through the global record, so the code only works because both happen to be the same object. One helper even takes the state as const and then changes it behind the caller's back. The exit codes, ASCII upper-casing and drive-letter arithmetic are also re-coded separately in each file, and one failure exits with a bare -1. I want one consistent state path and shared definitions, so the installer's behaviour stays easy to follow and test.

Right now `run_backup_dialogue` and `enter_install_drive` are handed a `state` reference, and `run_service_installer`, which takes no parameters, works on its own `state`. They use it for the install path, backup path and work directory. For `backup_wanted`, `backup_query`, `install_drive`, `install_path_found` and `command_name` they reach for the global `service_state` instead. `enter_install_drive` is declared to take `const ServiceState&`, yet it clears and sets the install drive through the global. The list-reading and level-search code does the same with `last_entry_line`, `level_alternatives`, `level_paths` and `level_multiple`. All of this is consistent only if the caller's `state` is the global record. The test fixture shows the cost: it keeps a separate `ServiceState state` and then has to reset seven global fields by hand so that the two stay in step.

My plan is to route every field access through the parameter and make `enter_install_drive` take a non-const reference, since it really does write. I considered the opposite fix, dropping the parameter and using the global everywhere. But the parameter is already threaded through nearly every function, and keeping it makes the data flow visible. `select_level_path` takes no state and still reads `service_state.level_alternatives`, so the record the installer works on must still be the global one. I probably need to check that `run_service_installer` binds `state` to `service_state`. The fixture should also hold a reference to the global rather than a copy.

The exit codes are scattered. `DIR_QUERY_FAILED` is 2 and `NO_ANSWER` is 1 here, `NO_ANSWER` is defined a second time in the level-search file, and the install-drive failure calls `host_exit(-1)` directly. I'll move these into one shared exit-code header and use named codes, including one for the install-drive failure. The numbers the driver sees should not move, so I need to confirm that the shared values match 2, 1 and -1, or at least that any change is deliberate. The same goes for upper-casing. This file does it inline twice and the list reader has its own `upper_ascii`, so a single `ascii_upper` in a host ASCII header replaces all three. Drive letters come from `current + 64`, `install_letter - 64` and `boot + 64`, which I'll put behind `drive_letter_of` and `drive_number_of`.

The edge cases are in `enter_install_drive`. When the path has no drive part, `install_letter` stays `'\0'`. With no current drive, `current` is 0 and the old code compared `'\0'` against `'@'`. That never matches, so it goes on to set drive `'\0' - 64`, which fails as the comment says. The new helpers must keep that: the letter for 0 must not equal `'\0'`, and the number for `'\0'` must be rejected by `host_set_current_drive`. A lowercase drive letter must still be upper-cased before it is stored in `install_drive`. In the dialogue, an empty answer still yields `'\0'` and loops, provided `ascii_upper('\0')` returns `'\0'`.

Beyond this file, the list reader and the level search get the same treatment. `copy_mapped` starts using `ascii_upper`, `search_installer_profile` uses the drive-letter helper, and the no-answer exit uses the shared code. Other users of the removed local constants or of `upper_ascii` still need a look.

For tests, the fixture's reset becomes a plain `state = ServiceState()` plus the paths and `command_name`. That relies on the struct's defaults matching what the manual resets set: `backup_wanted` true, `last_entry_line` -1, `level_alternatives` 0, and the flags false. I have to verify those defaults. I'd pin down several behaviours in tests. A QUERY/YES/NO backup key should land in the state that `run_service_installer` acts on. Multiple RUNDAL matches should be visible to `select_level_path`. A lowercase install drive should be reported upper-cased. End of input should exit with the no-answer code.